When a folder below the target can't be listed, the walk gives up half its held handles and retries, but keeps the halved budget even when the retry also fails. One genuinely unreadable folder then shrinks the budget for the rest of the walk. Keep the smaller budget only when it actually helps.

Today `GiveUpHandles` halves the budget to `open_ / 2`, trims, and returns true. Each caller then does its own retry. `Enter` remembers the old budget and calls `SetBudget(previous)` when reopening still fails. The listing path in `Walk` does not, so an empty listing, even one that is not about descriptors, leaves the chain permanently at the smaller budget. Copying the save-and-restore into `Walk` would leave two hand-written versions of the same rule that could drift apart again.

Instead I'll fold the rule into `FolderChain` as `RetryWithFewerHandles`, which takes the retry as a `std::function<bool()>`. It halves the budget, trims, runs the retry, and on failure restores the previous budget before returning false. It also returns false with nothing changed when `open_` is at or below `kSmallestBudget`. `Enter` and `Walk` both call it, and `Walk`'s retry reports success as a non-empty listing. A test should show that a folder whose listing fails even after the retry leaves the budget as it was for later folders.